Syncing a recurring event with Google sometimes loses a change to a single occurrence. There are two cases. In the first, Google holds an exception (a skipped or moved occurrence) that the local series lacks, but the series' own fields compare equal, so the conflict is treated as nothing to merge. In the second, both sides edit the same occurrence within one second, and the edits are taken as one version because their change stamps match. In both cases each side's occurrence changes should survive the sync rather than being silently dropped.

In ResolveConflict, the early exit returns kMergeAlreadyEqual whenever CompareEvents(local, google, 1) reports kCompareSame. That comparison looks at the series itself. A series can match while Google holds an exception the local copy does not. This happens when a run ends after sending the series, which stamps it anew, so the local series already looks like Google's version. The Google-only exception is then never merged. For recurring events I also check CompareExceptionLists on the two events, using the series clock from ClockOfSeries. Only when the series compares the same and the exception lists show no difference do I return early. Non-recurring events keep the old path.

MergeInstances treats two occurrences with equal change stamps as the same version and only copies texts between them. Stamps count whole seconds, so if one side skips an occurrence and the other moves it within the same second, the stamps tie but the versions differ. I add a small helper, SameOccurrenceTimes. If either occurrence is deleted, they match only when both are deleted. Otherwise they match when the start is equal and the duration is equal in minutes, reusing SameMinutes. Texts are deliberately left out of this check, because an occurrence with no texts of its own follows the series' texts, and the existing CopyInstanceTexts path already handles texts. When the stamps tie but the times differ, the code falls through to the normal resolution of two versions.

Tests should cover these cases. A series that is equal on both sides, where only Google has a deleted or moved occurrence, must merge rather than report already-equal. Two occurrences with equal stamps must be handled as follows: one deleted and one moved resolves as a conflict, both deleted counts as the same, and the same start with durations that differ only below a minute also counts as the same.